Course cards in the course list take their direction from the global interface setting, so an Arabic or Hebrew course shown in an English UI (or the reverse) gets its layout and text order backwards. Each card should read the way its own course name reads, matching the course's contents rows.

Right now WCourse picks a directional mark purely from Settings::Instance().ltr. It inserts U+200E when the UI is left-to-right and U+200F otherwise. The card's own layout direction is never set, so it inherits whatever the application uses. That is wrong whenever a course's title is in a script of the opposite direction. The name, description and the card's row arrangement all end up mirrored relative to how the text naturally reads.

The contents rows already decide direction from their own text through Contents::IsRightToLeft. I'd rather reuse that than write a second heuristic, so cards and rows always agree. I pass the title and fall back to the negation of the ltr setting, presumably for titles with no strongly directional characters. From that one boolean I set the widget's layoutDirection and choose the mark, which keeps the two consistent. That needs the Contents.h include.

A test should pin down that an RTL title under an LTR interface yields a RightToLeft card, and the reverse. It should also check that a neutral title, such as digits only, follows the interface setting.